A data-location move can stall for minutes behind commands that are only waiting on something outside the data folders: a slow auth server, a browser sign-in, an open save dialog. The move should not wait for these waits. The header that explains the data-location gate should also say which commands hold it and when.

The header comment of the data-location gate currently says every command task that may touch a data folder holds the gate shared for its whole run, with the dispatcher taking it. A move or recovery takes the gate alone, so it waits behind every such task. Cloud commands, sign-in and the export path picker spend most of their run waiting on the network, a browser or a dialog. A move started while one of them is pending waits for all of that time. The fix in the other files is to register these commands with DataFolders::NotHeld and take the shared hold only around their short local steps. That covers the session hand-over, setting or forgetting the current user, and the sign-out clean-up. Keeping the whole-run hold and adding a timeout to the move would not work, because the move would still be blocked and would then fail.

This comment has to match that design. It should say that long-waiting commands take the gate themselves around the short steps that need it, so a move never waits on their wait. The rest of the guarantee stays as it is: a save that arrives during a move waits and then lands in the new location. One edge case matters. A task that already holds the gate must not call these session functions. If a move is waiting to take the gate alone, the second shared hold probably never gets through. Tests should check two things. A move finishes while a sign-in waits on a stalled server. A session handed over during a move lands in the new location.